Today `vra pack` (and `convert`) will write their VRA output to a path ending in ".dat". Every other command then reads that file as a DAT archive, so the result is useless and confusing. Both commands should refuse such an output before doing any work, with a clear message. Their output should also go through the same careful output handling the other tools use, so that a failed run leaves an existing file at the output path as it was. `convert` should also refuse to write over one of the archives it is reading from.

Right now run_vra_pack works out a namespace label from the output's stem, prints what it is packing, lists the input directory, and hands everything to write_streamed_archive. That function creates its own temporary file beside the output with mkostemp, fixes its mode from the umask, and renames it over the output once the archive is finished. Nothing checks the output's extension. A pack to "foo.dat" succeeds and writes a VRA archive that every command later opens as a DAT archive. The pack file also keeps private copies of file_name_of and file_stem_of, which it uses for the cell/portal label.

I'll put the refusal at the very top of run_vra_pack, ahead of the "Packing files" line and the directory listing. I'll use has_extension from file_io.hpp and a message that names the quoted path and gives the reason. convert gets the same check with the same wording. In write_streamed_archive, the hand-rolled TemporaryOutput goes away and the output goes through OutputFile::open, so both archive commands share the output writer's rules for placing and cleaning up files. I'm not adding a second temporary-and-rename scheme.

write_streamed_archive also gains a `reading` span of input paths and calls refuse_archive_being_read for each one before opening anything. convert passes its inputs. pack passes an empty span, because its input is a directory of loose files and not an archive. The usage comment in the header changes to match. Those of OutputFile's own failures that come as plain Reports without causes I rewrap as "IO error: …" under "Failed to write VRA file". That keeps them looking like the writer's I/O errors. main also has to make the standard descriptors valid and set up the output signals before any output file opens. The local file_name_of and file_stem_of go away here, and I should check that namespace_label_for still finds a stem helper through the new includes.

Tests should check several things. A pack to "x.dat" fails with that message, prints no "Packing" line, and leaves an existing x.dat byte-for-byte the same. A pack to ".vra" still works, and the cell/portal label is unchanged. convert refuses a ".dat" output, and refuses an output equal to one of its inputs. A pack that fails partway leaves an earlier file at the output intact. How case, as in ".DAT", is handled depends on has_extension, and that is worth pinning down.